When several scripts power-cycle tiles at the same time, the cycles nest instead of overlapping. A cycle that arrives during another one's off time runs inside it, and only one such level is kept. A third cycle is refused with "two power cycles are waiting", even when it is for a different tile. Scripts that drive different tiles therefore block or delay each other.

What is wanted: each cycle keeps its own off time, so the shortest one comes back on first. A cycle is refused only when the same tile is already cycling. That refusal should be reported plainly to the script.

Today a cycle that starts while another is in its off time runs inside that one, "as a click would", in the words of the existing test. The program state tracks only a single count, `powerCyclesGoing`. The old test expected one refusal out of three and exactly two tiles back on. Because the cycles nest, an inner cycle probably has to finish before the outer one can resume. The order in which tiles come back on then depends on arrival, not on each cycle's own off time. The limit on depth is what produces the refusal, and it has nothing to do with which tile is asked for.

I want the state to hold the running cycles themselves, a `powerCycles` collection whose size a test can read, with each cycle ending on its own timer. I could lift the depth limit or queue cycles one after another, but both still tie unrelated tiles together. A queue makes a short cycle wait for a long one. Deeper nesting only moves the limit and keeps the inverted ordering. Independent cycles keyed by tile make the one meaningful conflict easy to spot, which is a second request for a tile that is already cycling. That request should fail with a nonzero exit code and "refused" on standard output, while the first cycle of that tile carries on untouched.

Around this, switch bookkeeping is moving out of `pendingSwitches` in the global state and into a rack model that answers `asked(tile)`. The other tests now call `rack().linkFound` when they fake a connected link, so the rack knows the board. In this file, the check on the refused-foreign-user case therefore becomes "nothing was asked for tile 1" instead of inspecting an empty key. I still need to look at every place that read `powerCyclesGoing` or `pendingSwitches` and move it to the new state.

Edge cases follow from this. A cycle that arrives for a tile while another tile's cycle is running must simply start. The same tile asked twice must be refused without disturbing the cycle already under way. Once everything ends, the collection has to be empty, so nothing is left behind.

The test should first turn tiles 5 to 7 on through the control tool and record the slots reported on by `slotSwitched`. It then starts four processes: tile 5 at 1500 ms, tile 6 at 300, tile 7 at 800, and tile 5 again at 300. After each start it waits until `powerCycles` holds min(i+1, 3) entries, so the first three are truly under way before the fourth asks again for tile 5. The expectations are:
- tiles come back on in the order 6, 7, 5;
- the first three processes exit with 0;
- the fourth exits nonzero and prints "refused";
- `powerCycles` ends empty.

Since nothing serialises any more, the overall wait can drop to 10 seconds.